The main frame always builds its own instrument link, so tests cannot hand it a link of their own, such as a probed link driven by a simulated clock. The records also learn the link's state through a link-up flag that the frame sets by hand. What the records need from the link should come from one place tied to the link itself. The frame should accept an injected link and otherwise make its own.

Today createLink news up a CInstrumentLink parented to the frame. It sets m_fnTimestamp and m_fnDocumentState directly on the link, and setLinkUpFlag writes GetRecordContext().m_bLinkUp on each up, down and failed open before calling UpdateCommandUI. Because of that flag, the records' view of the link is a copy kept by the frame, and it can drift. Because the link is constructed inline, a test cannot substitute a link such as the conversation test's, which is now a linktest::ProbedLink with its own clocks. I will give the constructor an optional std::unique_ptr<CInstrumentLink> and pass it on to createLink. That function takes the given link or makes one, then calls setParent(this) so Qt ownership matches either way. It also now goes through SetTimestamp and SetDocumentState.

I will drop setLinkUpFlag and forward-declare a CLinkHandOns object. The frame owns it in m_pLinkHandOns, builds it from the link, and installs it as GetRecordContext().m_pInstrument. The haze-reference signal goes to it through throughHold, so held delivery stays in order. The destructor clears m_pInstrument only if it still points at this frame's object, because another frame may have replaced it. The handlers keep calling UpdateCommandUI. A test should pin down that an injected link is the one driven, that records see up and down without the flag, and that the context is cleared on teardown.